The window tests take their expected texts from the program's own text constants, passed through the program's own screen-text conversion. If a constant has a typo, or the conversion breaks the line layout, the tests still pass. The progress windows' fixed texts (the download-wait explanation and the upload notice) are not checked at all.

The TFTP file-name check is also a hand-written regular expression, copied into several test files, and the copies do not quite agree. I want the expected texts written out in the tests themselves, the progress windows covered, and one shared file-name rule.

Today the window tests compare control text against values such as kivui::ScreenText(kivui::kWarningText) and kivui::ScreenText(kivui::kPasswordHelpText). That makes the expected value come from the code under test. A wrong word in a constant, or a change in how ScreenText turns line breaks into what the label shows, moves both sides of the comparison together, so nothing fails. The address dialog cases, the password dialog, the confirm dialog and the warning dialog all work this way. So I write each text out in the test file, line by line, exactly as the window shows it, with "\n" as the break.

Writing them out means copying the wording exactly, including the double spaces after full stops in the warning and after the exclamation mark in the password help. The help texts also contain the blank line before "Please enter IP address of your KIV:". The two address help texts differ in ways that are easy to blur. One is the adapter wording with option 110# and the example 10.1.0.123. The other is the phone wording that mentions "Current IP" and 10.1.0.13. Each stays paired with its own width and height in the cases table. For the confirm dialog, the Transition note is built by appending the older-firmware note to the confirm text. I keep that, starting from QString(kConfirmText) so the concatenation stays a QString operation. The Target case can take the plain char array, because the case field is a QString.

The progress windows get a new test. The download-wait dialog's control 1022 should hold the long explanation about TFTP, port 69 and the three checks. That text is written without manual breaks, so it is one literal with the paragraph gap as "\n\n". For the upload progress dialog, I look up the label by its object name "notice". I assert that it exists before reading it, check its text, and check that its horizontal alignment is centred. I mask with Qt::AlignHorizontal_Mask so that a vertical alignment flag does not break the comparison. I probably need to confirm that the label really carries that object name, and that the constructors take just the title, as I use them.

The file-name check in AddressDialogRefusesAnInvalidAddressAndStaysOpen uses std::regex_match with "/kiv[1-9a-f][0-9a-f]*\\.bi1". The same shape appears in the one-stage and two-stage upgrade tests. The two-stage FileNameOf helper is looser, with "[0-9a-f]+" and "bi[01]", which would accept a leading zero the other checks reject. I move the rule into a shared header. It provides a predicate that takes the name and the last suffix character, plus a stem string for tests that need to embed the pattern in a larger regex. Here I call it with '1'. Once that is in, this file no longer uses <regex>, so the include goes.

I could instead keep the constants and only stop passing them through ScreenText. That still trusts the constants' wording, which is half of what I want to pin down. Duplicating the texts costs a bit of maintenance, but a deliberate wording change should have to touch the test anyway.

What the tests should pin is the exact shown text of every fixed label, the notice's centring, and a file name whose hex part after "/kiv" starts with a non-zero hex digit and that ends in the expected .bi suffix. The other checks stay as they are: sizes, titles, version lines and default focus.